A cancel issued on the TCP socket just before the call it was meant for can be lost. Today a new Open starts afresh and drops any pending cancel, so a cancel aimed at the connect itself, or at the client's Connect, does nothing. A cancel should hold, Open included, until it is explicitly cleared. That call should then fail at once without reaching the server. Time-outs at their edges also need to behave. The largest millisecond value must not overflow the internal deadline, which the sanitizer build stops on. A zero time-out should still take whatever is already available.

Right now the socket's cancel state lasts only until the next Open, which starts afresh. That matches the existing test, where a cancelled ReadSome is followed by a fresh Open that connects. The trouble is a cancel made a moment before Connect, maybe from another thread. Open wipes it, and the connect goes ahead as if nobody had asked to stop. I want the cancel to stick, for Open as well, until the owner resets it explicitly through ResetCancel. The SMTP layer would then reset it once the call it was meant for has returned, so the cancel is spent by that call and no later one. Clearing the flag at the start of each Open is exactly what loses the race, so that approach is out. Because the flag now outlives a call, the session test that called Cancel only to provoke the sanitizer's transport check should call Disconnect instead. The scripted test transport has to honour the flag in Open, ReadSome and WriteAll too. I still need to check how the client's connected state reads after a cancel.

The deadline is probably computed as now plus the time-out. With std::chrono::milliseconds::max() that sum overflows, so it needs saturating. A zero time-out must not mean "give up before looking". ReadSome with nothing pending should report TimedOut. WriteAll of a few bytes should succeed, since they fit in the socket buffer. Open on loopback should report Connected, because the handshake is done by the time connect() returns.

The tests should pin these points. A cancelled socket refuses Open with Cancelled, and the server never accepts. After a reset, Open connects again. Max time-outs connect, read and write normally. A zero-time-out read times out, while zero-time-out connect and write succeed.